The sample-based tests cover the existing viewers, but nothing checks the two sample kinds that now matter. One is a stereo pair stored as an MPO file with the camera's parallax. The other is a panorama that covers only part of the sphere and carries placement metadata. I want sample tests proving that each opens cleanly from the shipped sample folder, with the right sizes, parallax, caption and starting view, so regressions surface against real files.

The sample tests drive each viewer through a ScriptedDialogDriver. They answer the Open dialog with a file from the sample folder and check what the window then reports. Coverage already includes the panorama and the turntable. The stereo viewer now accepts .mpo files and takes the parallax from the second view's metadata, and the panorama viewer places cropped GPano strips on the full sphere. Both are covered by unit tests on synthetic files, but probably not by anything using the real camera output in the samples. I add two tests next to the existing panorama test. For stereo/garden.mpo I expect no errors or messages, a "1200x900" first status panel, "Parallax (-18,0)" in the second panel, and both views of the pair at full size. For panorama/lakeside_strip.jpg I expect the caption to contain "lakeside_strip.jpg - 360 x 120 degrees", a 4096 by 2048 whole panorama, and a view alpha of 90.

These numbers depend on the sample files being in the sample tree with the metadata the tests assume. I still need to check that both files exist and hold that metadata. The alpha of 90 is whatever the viewer computes from the file's initial heading and crop, so I have to confirm it against the actual metadata rather than guess. The caption check streams the full title on failure, so a mismatch is easy to read.